The deleted-messages carver for the newer message layout reports rows that were never deleted. A live message, or the older copy an update left behind when it moved a grown row, comes out as a deleted message. Stray bytes that happen to parse as a record dated before any phone of this layout existed also show up.

Separately, messages whose handle cell lost its row id are given the address of whichever headerless handle happened to line up. That can pin a message on the wrong person. Such messages should keep an unknown address instead, and only truly deleted rows should be reported.

Today `carveNewerMessage` accepts a record once its columns fit, its tail is not overwritten and column 1 parses as a guid, and then it checks the text. Nothing asks whether the page still lists that cell as in use. As a result, a live row in a table leaf is carved like any freed one. When an update grows a row, SQLite writes the row anew and leaves the old bytes in place, so that old copy is carved too. Both end up in `pending_` and are reported by `run()`.

To tell live from deleted, I want to walk the cell pointer array of the page holding the candidate. For each listed cell I skip the payload-length and rowid varints, then step over the one-byte header size. If that position lands exactly on `base` (column 0 of the record), the row is live. This only means something on a table leaf, where the page starts with 0x0D, and only if the page is not on the free list. A freed leaf keeps its old cell array, and its rows really are deleted. So I compute the free pages once in `run()` into a member `free_` via `carve::freePages`, and the walk returns false for any page in it. I cap the cell count at `P / 2` so a garbage count cannot run far. Assuming a one-byte header size is fine for this table's width, though a wider header would probably just miss a match rather than make a false one.

A live row's older copies sit elsewhere, often on another page, and may be carved before or after the live one. So I cannot drop them at the moment they are carved. Instead I record live guids in `liveGuids_`, keep each pending node's guid in a parallel `pendingGuids_`, and filter at the end of `run()`. A row with the same text but its own guid stays, which is the behaviour wanted for a genuinely deleted duplicate. The header needs those two members plus `free_` and the `<map>` include.

For the stray records, the date column is seconds since 2001 on older versions and nanoseconds on later ones. I treat a magnitude of at least 1e11 as nanoseconds and divide by 1e9, then reject anything before 189302400 (2007-01-01). A record with no numeric date is not judged by this check. The date test goes before the guid and live checks, so a bogus record never feeds `liveGuids_`.

In `joinHandles`, the orphan mapping handed headerless handle addresses to unmatched handle ids in falling-offset order. That is a guess, and with two orphans and two headerless handles it can easily swap them. I take it out, along with `liveAddresses`. Messages whose handle id no known handle answers then keep an empty `messagePhone`.

The tests should cover both pieces. The first places two freed messages naming unmatched handle ids, two headerless handles, and a record dated 150000000. It should yield exactly two carvings, both with an empty address. The second lists a row in a leaf, places a freed older copy of it elsewhere, and adds a same-text row with a distinct guid. Only the latter should come out. After moving the leaf onto the free list, its listed row should count as deleted.